The client has two problems with server data. A pong carrying an extreme timestamp makes the round-trip subtraction overflow, which is undefined behaviour. Tunnel setup reads the assigned address and CIDR separately, so a later Accept can pair them mismatched. Both should be robust against whatever the server sends.

In handlePongPacket I compute rtt as now minus the stamp read from the packet. That stamp is supposed to be our own echoed back, but any peer can put arbitrary eight bytes there. A value like the most negative int64 makes the signed subtraction overflow, which is undefined behaviour. I'll do the subtraction in uint64_t and cast the result back. The wrapped result then feeds the existing check, where rtt <= 0 becomes kPingFloorNanos. A test should send numeric_limits<int64_t>::min() and expect PingNanos to land on the 1000 floor, next to the existing cases for a past stamp.

In setupTunnel I call conn.IPAddress() and then conn.CIDR(). Each call locks on its own, so an Accept handled between them could give an address and CIDR from different assignments. The connection is getting an Assigned() accessor that returns both under one lock. I'll take that snapshot once and pass its address and cidr to newTunnel_.